Alarms with a hysteresis of 0 chatter when a reading hovers near a limit. Readings like 31, 29.8, 31, 29.7 raise and end an alarm on almost every sample, which floods the log and fires the on-alarm command again and again. When no hysteresis is given, both on the command line and in the saved settings, the default should be half a degree. The help text should state this default.

In the headless option parser, an omitted --hysteresis becomes 0 through hysteresis.value_or(0), and the help text says "default 0". With that default, any reading that falls back inside the limit ends the alarm, so noise around a limit produces start/end pairs. The alarm settings struct is getting a shared default of 0.5, named DefaultHysteresis, along with a comment explaining why. The GUI's settings loader also switches its fallback to that constant. So I should fall back to AlarmSettings::DefaultHysteresis here as well, rather than writing 0.5 a second time. That keeps the command line and the GUI from drifting apart, and it means including the alarm rules header.

An explicit --hysteresis 0 must still give zero, which is why I only change the fallback in value_or. The existing validation keeps rejecting negative values and leaves 0 alone. The help text must change to "default 0.5" to match. A rules test with the "Yd" default settings should pin the new behaviour. It should show that dips to 29.8 or 29.7 under a 30 limit don't end a high alarm, that 29.4 does, and that a later 30.4 raises a fresh alarm.